When the operator deletes a test's data from the service page, we first ask whether to make a backup. If they say yes, the deletion runs even when the backup fails or they cancel the file choice. That leaves them without the safety copy they asked for, and the test is gone for good. If a wanted backup does not finish, nothing should be deleted. The operator should see an error saying so, and the service log should keep both the backup's lines and the reason. The test suite should cover a finished backup, a failed one and a cancelled one.

At present DeleteTestData asks ConfirmWarning("Bitte erstellen Sie zuerst ein Backup"). If the answer is yes it calls Backup(true) and ignores how that turned out. It then asks for the password and calls maintenance_.DeleteTestData. A backup that fails, for example because the chosen database file is missing, or one the operator cancels in the file choice, still leads straight to the password prompt and the delete. That defeats the reason for asking.

The fix belongs in DeleteTestData. I keep the operator's answer in a variable. If a backup was wanted, I check both that Backup(true) returned true and that maintenance_.LastSucceeded() holds. The return value probably covers the cancelled file choice and a refused start. LastSucceeded covers a run that started but failed. I would rather check both than trust either one alone. On failure I append a fixed German text to the log, pass it to questions_->ShowMaintenanceError, and return before the password is asked. That way a failed backup never prompts for a password. I also pass backup_wanted on to maintenance_.DeleteTestData. The maintenance side probably needs the flag, for instance to note in its log whether a backup came first. That signature change still needs a look there.

The questions interface needs a ShowMaintenanceError entry, so every implementation has to provide it: the real dialog-backed one and the scripted one in the tests. The scripted questions also need to return configurable database and backup file lists instead of empty ones. Then a test can drive a real backup through the file choice.

The new parameterised test starts a station, saves and loads one order, answers yes to the backup and gives a password. It runs three cases. With a real database path and a target file, the order is deleted, the password is asked once, there are no errors, and the log contains "Delete ended". With a missing database file, the backup fails: the order stays, no password is asked, one error is shown and there is no "Delete ended". With no files chosen, the outcome is the same. The test also checks that "Backup started" appears in the log exactly when files were chosen. This pins down that a failed backup's lines stay in the log rather than being cleared, and that the cancelled case never starts a backup at all.

One edge case remains: answering no to the backup question must still go straight to the password and the delete. The condition only blocks when backup_wanted is true, so that path stays as it is. The existing ServiceDelete cases probably keep covering it.